When the database server restarts or fails over, the module's connection dies. Every later call fails until the user logs in again, and the session's company choice, keyed lists and temporary items are lost with it. The server name takes only one host, so a standby cannot be listed. The SSL mode cannot be chosen either.

Wanted: a server name can list several hosts as "host:port,host:port", and the module connects to the one that accepts writes. A lost connection reopens by itself within a configurable window (`[database] reconnect_s`) and carries the previous session's state over. The SSL mode can be set in the settings (`[database] sslmode`).

Today `setConnectionSettings` registers a plain QPSQL connection. It takes one host and one port from `ServerTarget::parse` and sets only `connect_timeout=15`. `open()` opens the connection and runs `sessionSetup()`, which enables the role, applies the language settings and sets the company from `companyFromText(m_defaultCompany)`. `SetEmpresa` switches the company on the server but does not remember the choice anywhere. Nothing reacts when the socket drops. The Qt driver just reports errors from then on, and the only cure is a new `open()`, which would also put the session back on the default company.

Catching connection loss at each call site and retrying would spread across the whole module. I will put recovery in the driver instead. A `PgDriver` registered under `PgDriver::driverName()` gets a reconnect window in milliseconds, taken from `settings.reconnectSeconds`, and a session-setup callback that it runs after it reconnects. The parameter-binding helpers that used to sit in the dataset code probably move next to that driver. That part still needs a look, to make sure nothing else depends on them where they were.

For the callback to restore the session exactly, the library has to keep track of what the session has done. `m_company` holds the current company. `open()` resets it from the default, and `SetEmpresa` updates it after the server call succeeds. `sessionSetup` then sets the company from `m_company` rather than the default.

The private rows are handled with a handover. After every setup, the library calls `vanto.abre_repasse_sessao()` and keeps the returned session id and secret. When `replacesLost` is true, it first calls `vanto.assume_sessao` with those values so that the new backend takes over the old session's rows. If the server refuses, because the rows are already gone, the new session simply starts fresh. A refusal that is itself a connection loss has to propagate, so the driver sees it. These statements carry the secret, so they run through a small prepared-query helper that bypasses `execSqlOn`, which I expect other code observes. Side connections need only role and language again, so their callback looks the connection up by name and calls `roleAndLanguage`.

For failover, `ServerTarget` gains a list of hosts and ports. The host name becomes the comma-joined list, and `target_session_attrs=read-write` makes libpq pick the primary. A single port cannot describe several hosts, so with more than one host I set the port to -1. If any address names a port, I pass a `port=` option with one entry per host, leaving an entry empty where the address gave none. The SSL mode is read and validated in `ModuleSettings::load` against libpq's six modes, and an unknown value raises an error. `setConnectionSettings` uses "prefer", and `open()` reloads the settings and applies the configured mode before opening. The header comment on `open()` should also say that a lost connection is reopened by itself.

Tests should cover the following:
- Parsing: one address, several addresses with and without ports (so the port list is right and empty only where a port was missing), and Unix-socket paths containing colons.
- A bad sslmode is rejected.
- After a forced server restart, a session that had switched company still has that company.
- Temporary items created before the drop are still visible afterwards, and a failed takeover still leaves a usable session.
- A side connection comes back with its role.

The benchmark can restart the server mid-run and count the retries operators make.